Matching technology names across a save's texts is slow. Most bytes of most texts match nothing, yet the scan pays for extra look-ups on every byte. Name matching should run faster while still reporting exactly the same names as it does now, in the same order.

Right now Find moves through the automaton with Step, which multiplies the state by classCount_ on every byte. After each step it also reads nameAt_ and often outputLink_, even though at most states no name ends. On top of that, the state numbers come from the order in which states were created, so the shallow states, where the walk spends most of its time, are scattered through next_. I want each step to cost one addition and one load. To do that, I'll store in next_ the target's row offset instead of its state number, and set a high flag bit kEmits when some name ends at the target, so the walk can skip the lookups otherwise. I'll also renumber the states breadth first, reusing the construction queue, so the shallow rows sit together in the cache.

Renumbering has to remap next_, nameAt_ and outputLink_ together. The -1 entries in outputLink_ must be left as they are. The row-offset encoding assumes state count times classCount_ stays below the flag bit. The start state must still be row 0. A test should check that matches, duplicate names and empty names come out unchanged.